The game has no redo. Shift+U currently undoes, the same as "u", and the usual editor redo chords, Ctrl+Y and Ctrl+Shift+Z, do nothing. The input layer also cannot tell a game about Ctrl+letter chords at all, and F1 is not a known key. Players who undo one step too far should be able to step forward again with the keys they expect.

The input header's KeyCode enum stops at Backspace, the arrows, Home/End, PageUp/PageDown and the pad shoulders. NextChar only reports typed characters plus Escape, Backspace and Enter. SDL sends no text event for a Ctrl+letter chord, so the game cannot see Ctrl+Y. I want the redo keys to work the way typed keys do, through the same per-frame character, so I will have the event handler push each chord as a character. Ctrl+A to Ctrl+Z map to their control codes 1 to 26. I skip 8, 9, 10 and 13, because those would read as Backspace, Tab, a new line and Enter. With Shift held I add a large offset, Char_Ctrl_Shift, set to 0x110000. It sits past every Unicode code point, so it can never clash with a real typed character.

I also add KEY_F1 = 112 so a later hint key has a code. The SDL mapping tables in both directions need the new case. The script driver's key names need "F1" and the Ctrl+/Shift+ prefixes. A test should drive "key Ctrl+Shift+z" and "key Ctrl+y" and check that Redo_Steps shrinks. It should also check that Ctrl+h does not undo.